A data-bound edit field lets the user type or paste control characters into a row. A pasted Windows-1252 byte such as 0x81 is one example. The table stores them as given, and other programs then refuse the whole table. Such characters should be refused where they are entered, with the source's error handler told why and the field naming itself by its label. A control character the row already held should stay.

Today TDbEdit::UserEdited puts the source into edit mode and writes the text with SetString. It refuses only letters the code page cannot hold, which it catches as EDbfUnheldText; on a refusal it cancels an edit it began itself and reads the field again. A control character always has a byte, so it goes straight into the row. I can't reject every control character in the new text, because a row read from a table may already hold some, and the user must be able to edit around them. So I'll keep read_, the text as ReadField last set it. NewControlLetter compares read_ with the new text as a multiset, so only an added one counts, whether it is C0, DEL or C1.

The check runs before the row is touched: no Edit, no writing_, no NotifyChanged. Only when nothing is refused does the existing Guarded path run. The refusal then takes the same route as before: ReadField, then the error handler. Tests should pin down that typing or pasting U+0081 is refused and leaves the row unedited, and that a row already holding a tab keeps it when other text is typed.